When new quotes arrive, the menu stock list should repaint only the rows whose painted content actually changed. Unchanged rows should stay as they are. Changing the row style should still repaint every row. Price and percent text should look the same wherever the app shows a quote.

Today StockRowContent formats its own price and percent strings through static helpers: "--.--" and "--%" when there is no quote, and a "+" in front of a positive percent. MainStockRow, the placeholder view and detailtexts each keep near-copies of the same logic. Where they drift, the same quote can render differently in different places. I'm dropping the statics and routing all of these through one shared set of quote-text functions, so the missing-value and sign rules live in one place. The placeholder view also filtered out non-finite prices with std::isfinite. The shared priceText probably has to cover that case too, and it still needs a look.

MenuStockList::setRows replaces every content and calls relayout(true), which repaints only when rows come or go. Rows whose text, colours or sparkline changed in place therefore need their own repaint. To find them, I'm giving StockRowContent a looksLike check that compares every painted field. For the sparkline it compares plotPrices(): a sparkline carried over from the previous content shares its samples, so the comparison is cheap in the common case. setRows collects the ids present in both the old and new contents that fail looksLike, and repaints just those after the relayout. setRowStyle repaints all rows.

Tests should pin down three things. looksLike must be false when any single field differs. A new content that matches the old one must trigger no repaint. The no-quote placeholder texts must stay the same.